When the HTTP server runs its event loop on several threads, a stop triggered by SIGINT or SIGTERM can close the listening socket while another thread is starting or retrying an accept on it. This gives racy, undefined behaviour at shutdown. Accepting and stopping should never overlap, so that shutdown is clean under multithreaded use.

Right now the acceptor, the signal_set for SIGINT/SIGTERM and the accept_retry steady_timer are all built straight on the io_context. Once io.run() is called from more than one thread, the signal handler that stops the server can run at the same moment as an accept that is being started, or as a retry handler that re-arms the accept. So the stop can close the acceptor underneath that operation, and asio objects are not safe to use that way. I'm adding one strand made from io and building all three objects on it. Then their handlers run one at a time, and accept and stop simply take turns. Wrapping each handler in a mutex would work too, but it is clumsier and easy to get wrong.

Connections stay off this strand, so serving requests still runs in parallel. Binding the objects to the strand probably isn't enough by itself, though. Any code that starts an accept or closes the acceptor from outside a handler, such as a public stop() called from a foreign thread or the first accept before run(), needs to be dispatched or posted onto `control`. I still need to check those paths. The strand must also be declared after io and before the objects that use it, and it is. A test should run the server on several threads, send a signal or stop() while connections keep arriving, and check that shutdown completes without crashes or sanitizer reports.